Central-directory fields are read and patched through raw pointer casts at bare numeric offsets, such as 12, 14 and 42. This makes the code hard to read and easy to break. Field access should go through named offsets and bounds-aware readers and writers, with the same byte results.

Today OlderThanFile reinterprets the stored central header as unsigned bytes. It reads the DOS date with Get16 at offset 14 and the time at offset 12, then compares the combined 32-bit value against the file's converted DosDateTime. KeepEntry calls Put32 at offset 42 to rewrite the local header offset. The loose Get16, Get32, Put16 and Put32 helpers in the format header invite these magic-number accesses. They also do no length checking against the string they index into. I want to remove those helpers. Callers will use a byte cursor for reading and a byte writer for patching, positioned by named constants for the date, time and local-offset fields.

The comparison must stay bit-for-bit identical: date in the high half, time in the low half, the exactTime path untouched. Any other users of the removed helpers probably need converting too, so I should search for them. Tests should pin down the older/newer decision for entries whose times differ by only a DOS two-second step. They should also check that a kept entry's rewritten offset matches its new position in the output.